Receiving mail always takes it off the POP3 server today, and the server settings file only records the SMTP server, POP3 server, mail address and the APOP choice. Users who read the same mailbox from more than one place need an option to leave received mail on the server, and optionally have it deleted a chosen number of days after it was stored. Existing settings files must keep reading, and writing, exactly as they do now.

The settings file holds four lines: SMTP, POP3, MAIL and APOP. The reader looks only at each line's first five characters and ignores any other line. I want two more settings on ServerSettings: a bool keepOnServer and an int keepDays, where keepDays of 0 means never delete. "KEEP=" fits the five-character scheme. "KEEPDAYS=" does not: its first five characters would never match a key, and the value cut after five characters would be wrong. So applyLine tests starts_with for the long key before the generic comparison. That test sits after the short-line check, which is harmless because the key is nine characters. The days value goes through leadingSmallInteger, so it stays within the 16-bit range, and I clamp negatives to 0. That keeps keepDays within 0..32767, as the struct comment promises. For KEEP, any nonzero leading number turns it on. As with the other keys, a later line wins.

I could always write six lines. I choose instead to write "KEEP=1" only when keepOnServer is set, and "KEEPDAYS=" only when the days are above 0. That way a default ServerSettings formats to the same bytes as before, and an untouched file round-trips unchanged. The header comment and the formatServerSettings comment have to describe these optional trailing lines.

Tests should pin down several things:
- The default settings format to the old four lines.
- The new lines round-trip.
- "KEEP=0" reads as off and "KEEP=2" as on.
- A negative KEEPDAYS reads as 0, and a later line overrides an earlier one.

The receive run itself still needs work elsewhere. It has to skip mail it has already stored through the new NMailPop3SkipMail, and keep a seen-list keyed by accountKey and hex16. Its deletion timing still needs a look.